Several patcher tests each build their own copy of the same setup: a game folder, a program folder, a pack of the regular entries, fake prompts, recording controls and progress, plus Backup, Restore and Apply helpers. They also name game files through free path helpers one file at a time. Every copy must be kept in step by hand, and the lists of files an install touches can drift from what the installer really changes. The fault-injection test should use one shared scene. It should ask the game folder itself for its install targets, file paths and backup state, so it checks the same set of files the product does.

Today the fault-injection test declares a local Scene struct. It holds a TempFolder, the game folder "BFV", the program folder "program", the pack "pack.velk", FakePrompts, RecordingControls and FakeProgress. Its constructor makes the game folder, creates the base folder and writes a flat archive of the regular pack entries. Backup, Restore and Apply wrap BackupOriginals, RestoreOriginals, and PrepareWorkFolder followed by ApplyPatch. The hostile-folder test, the game-running test and the patch test carry near-identical members and helpers. They differ only in small ways, such as whether FakeProgress is a member or a local inside Apply.

The shared fixture GameScene in tests/patcher replaces all of these. It is probably built the same way the local Scene is. This file drops its Scene entirely and retypes the Operation callbacks, the LearnStates and StepsTaken scenes, and RunWithFault to use GameScene. The fixture tests inherit from it instead of redeclaring members. I'd rather share one struct than keep copying it. A base class keeps names like game, base, prompts and Apply() unchanged in the test bodies, so the fixture classes need few other edits. Those test classes now assert in SetUp that base exists. I take that to mean GameScene creates the folders in its constructor, which should be checked against the header.

The path side moves from PatcherPaths free functions to the GameFolder object. GameFiles used to list GameDefaultCon, GameMusicRfa, InstalledPlaylists and InstalledUsSsc by hand. Now it iterates GameFolder(game).InstallTargets(). If that list and the installer's real targets ever disagree, the fault test would miss a file left half-changed. Asking the folder removes that risk. I need to confirm InstallTargets returns the same four paths, or a superset the test can tolerate. Each entry is keyed by path.substr(game.size()), so every target must still begin with the game path. BackupsComplete, DefaultCon and MusicRfa become members too. The work-folder helpers move to WorkFolderPaths.h, so this file and the others switch includes there and also include GameScene.h in place of PackFixture.h and RecordingControls.h.

There are a few edge cases. The Backup operation's prepare step does nothing, so GameScene must not back up on its own; backing up stays the fixture classes' job. RunWithFault still makes the backup again when GameFolder(scene.game).BackupsComplete() is false, then restores and compares DefaultCon and MusicRfa with the originals. Behaviour must stay the same. Only the spelling changes. FakeProgress used to be a member of Scene, and GameScene should keep it as one so progress state doesn't leak between runs, which would break the step counts. The INSTANTIATE_TEST_SUITE_P block only needs retyping and reformatting.

The other affected files need the matching edits. The hostile-folder test builds its link targets from the GameFolder accessors for backed-up files, the manifest and the journal. The Windows game-running test uses a Game() accessor, presumably from GameScene. The patch test drops its inline backup setup. Any remaining users of PatcherPaths need a search.

For tests, the existing suite is the check. LearnStates should still record distinct original and patched states. StepsTaken counts should match the earlier ones for every FileStep. Each fault run should end in one of the three known states with no leftovers and with byte-identical originals after restore. If InstallTargets dropped a file, the "now == original || patched || restored" checks could pass too easily. So a quick assertion that GameFiles covers four entries is worth considering.